Both the start-up sheet selection and the terrain reselection in the main window each carry their own copy of the loop: choose sheets, load them, show a report, ask again if nothing loaded. The copies can drift apart, and the loop cannot be tested without the Qt window. I want that behaviour written once and testable on its own.

Today frmSystem::SelectAndLoadSheets loops itself. It builds a frmStart over state_.sheetSelection, offers offeredSheets_ only in the first round, and returns false on cancel. It sets the busy pointer around LoadSelectedSheets, shows any non-empty report, and returns true only once something loads. ReselectTerrain repeats the same pattern with a local `chosen` and tundrix::ReselectTerrain. I am moving the loop into ChooseUntilLoaded in this non-GUI file. It talks to a small SheetChoiceHost interface (ChooseSheets, SetBusy, ShowReport) and takes the load step as a std::function. The load gets `chosen` by reference, so a caller such as reselection can set what the next round shows.

I keep the window-specific parts in an adapter in frmSystem. Those are the first-round-only offered selection and the message owner that is null before the main window is visible. That way the shared loop has no Qt in it. The order matters and a test should pin it with a fake host. Cancel returns false without calling load. Busy goes on before the load and off after it. An empty report shows nothing. A non-loading round asks again, with whatever `chosen` the load left. The loop returns true on the first successful load. ReselectTerrain's wiring, including BeforeDiscard and its own outcome, still needs finishing in the window code.